The player tests are long and repetitive, which makes them tiring to read and maintain. Several tests step the player in hand-written loops to record session or track positions, structs are checked one field at a time, and many comments only restate what the code already says. I want a tighter suite that pins down the same behaviours. The song test should also cover a song part that is longer than its session, and the set-playhead check should use a step that playback has not already reached, so the test proves the set actually happened.

Today `SessionsOver` steps the player in whole 0.125 s steps and records `GetPlayhead().session` before each step. Two other tests, the track-wrap test and the loop test, repeat the same loop by hand, but they record `trackStep[n]` instead. That is the same walk three times. I'll widen the helper into one that takes an optional track, where -1 means the session and any other value reads `trackStep[track]`. It takes the existing `PlayerRig&` and step count, so every caller becomes a single line. I prefer this to adding a second per-track helper because the stepping and collecting are identical and only the field read differs.

In the wrap test I'll keep the full sequence for track 1, whose range is 4..7 and which wraps. For track 0 I'll check only that it stands at 10 after the ten steps, since its run of plain 0 to 9 adds nothing once the end point holds. The later `SetPlayhead(0, 0, 10)` has a weakness: 10 is exactly where track 0 ended up while playing, so the check could pass even if the set did nothing. I'll move it to 11. With track 0 on 8..15 and track 1 on 4..7 for session 0, step 11 should still put track 1 at 7 if it wraps the same way as before, since 11 is 7 past 4 and 7 modulo 4 is 3. The ignored out-of-range set then has to leave 11 in place.

The song test currently plays {0,16},{1,32} and a second short song in separate runs. I'll fold these into one song, {0,2},{1,20},{2,4}, and check 25 steps, which gives two of part 0, twenty of part 1 and three of part 2. The 20-step part is meant to outlast its session, probably a default-length one, to show that a part's length, not the session's range, decides how long it plays. The shortened-song and emptied-song checks stay as they are, and the first of them still shows the song going on from its start. The separate wrap-to-start check on the first song goes away, which I accept.

For the loop test I'll keep the steps 2,3,4,2,3,4,2 and `IsLooping`, but drop the long note and the `Hanging()` check after `Stop`. That coverage should probably come from the random soak test, which stops in the middle of dense playing. I still need to look at that test to confirm it actually exercises a loop restart with a note still sounding. If it does not, the check should stay.

Checks that list field after field will be grouped into `std::array` or `std::pair` comparisons, such as note offset, gate, fraction and velocity, or gate and offset per chord note. gtest prints both containers on a failure, so little diagnosis is lost. The note-off-before-note-on check collapses into a single `EXPECT_TRUE` with `&&`, which does lose detail on a failure, but the condition is small. The repeated velocity and pitch settings for tracks 0 and 5 become a loop over two triples. `std::array` should arrive through the rig header, which already includes it. Comments that only restate a test's name or an assertion go, and those that explain a non-obvious value, such as the 0.0614 step or the layered track's silent notes, stay.

Nothing in the player itself changes. The tests must still fail on the same faults: wrong wrap ranges, a part not cut short or not played for its full length, a set playhead outside the range being accepted, note order, and the recorded offsets and gates.